When the formulas on a printed graph page are long enough to wrap onto several rows, the plot underneath is not printed whole. Its bottom edge can fall off the sheet, or it loses its square shape. The whole plot should always be printed with its proportions kept. It should appear at its own size when it fits below the text, and smaller when at least half of it fits. Otherwise it should go on a page of its own at full size. Print jobs should also carry a name so they can be told apart in the printer queue.

Today `PrintTheGraph` lays out the heading and formula lines on a `Surface` and then draws the plot picture. The existing test `EmptyHeadingsStillPrintTheirBlanks` pins the picture's top at 108 + 18 for short text. On the recording surface the page is 600 units high and 800 wide, the plot is 400 high, the left margin is 12 and the top margin is 24. The layout probably assumes each formula takes one row. So when formulas wrap, the picture either starts lower than planned and runs past the page bottom, or gets squeezed into the leftover space and stops being square.

The rule I want has three cases. Let the room below the lowest text line, plus a line's gap, run to the page bottom. If the full plot fits there, it is drawn at its own size. If at least half of its height fits, it is scaled uniformly so that its bottom sits exactly on the page bottom, with height between 200 and 400 here. If less than half fits, a new page is started and the plot is drawn at its own size at the top margin, with no text on that page. When the text itself runs past the first page, the plot follows onto the page where the text ends and is placed by the same rule. In the eight-rows case that means its own size on the second page. Scaling without limit would be the simpler fix that the current drawing call suggests, but it would shrink the plot to an unreadable sliver. Always moving it to a new page would waste paper for a small overflow, so the half-height threshold is the compromise. Text must never be drawn after the picture either.

I pin this on the recording surface with a table of cases. There are no formulas, two and five short ones, and five that wrap to two, three, four and eight rows. Each case checks the page count, that x is 12, that width equals height, and that the right and bottom edges stay within 800 and 600. Then it checks the placement rule for that case. `LongFormula` builds an alternating "x+1+x…" string of a given number of terms to force wrapping.

The recording surface only proves my own arithmetic. So a second test prints to a real A4 PDF through `QtPrinterService`, renders it with pdftoppm at 72 dpi, and looks for a blue frame that I paint around the plot image. The formula colours are set to red so that the only blue on the sheet is the frame. The test then checks that the frame's box is square within two pixels and that its top and bottom rows are almost entirely blue, which means the edges were really printed. It also checks that the box ends above the sheet's last row. When pdftoppm is missing the test skips rather than fails.

While touching the printer path I also want the job named. `beginDocument` gets a job name argument, and `QtPrinterService` probably passes it on to the printer as the document name. Every implementation and caller has to be updated. In this file that means `RecordingPrinter`, which now keeps the names it receives in `jobNames`, and the `UnknownWhenItCannotBeRead` test, which passes "Linoveta". Other callers of `beginDocument` in the project still need a look.

A few edge cases need to hold. With no formulas the plot stays at its own size. The scaled plot must start more than a line's gap below the text. In the own-page case, the previous page's text must not leak into the "lowest text" measure, which is why that measure resets on each new page. No error messages should be raised in any case.